When a merge, cherry-pick, revert or rebase started elsewhere stops on conflicts, the client gives no sign of it. Conflicted paths are mixed into the staged list as if they were ordinary staged changes. Nothing tells the user that an operation is half-way done or how to get out of it. Conflicts should appear as a list of their own, with how each side differs and the working file's conflict regions. The window should name the stalled operation and offer to abort it, and a merge whose conflicts are all resolved should be committable.

Today the snapshot carries three change lists, and its comment says staged holds "index vs HEAD, plus conflicts". A conflicted path therefore shows up as a staged entry with nothing to tell it apart. The snapshot also has no field saying whether the repository is mid-merge, mid-rebase and so on. The UI cannot tell the user why commit behaves oddly or offer a way out, because that information never reaches it.

I want the snapshot to describe conflicts directly instead of folding them into staged. Each conflicted path gets its own entry with a kind taken from which index stages exist: ancestor, ours and theirs. All three means both modified, ours and theirs only means both added, and so on down to a lone ancestor for both deleted. The entry also carries the working file's bytes, so the view can draw the marker regions without reading the disk again. Flags cover the cases where that is impossible: the file is missing, binary or too large, and then the content stays empty. A second small struct records the operation in progress: its kind, what is being merged, picked or reverted (a branch name or a short id), and for a rebase the branch being rebased and the id it is replayed onto. Both structs default their equality, because RepoSnapshot compares by value and snapshot diffing depends on that.

Conflicted paths must now be excluded from staged, so the loader probably needs to filter them. I will fix the comment to say so. Everything downstream needs a look. The changes panel needs a conflicts section and a row hit kind for it. The selection state needs a selected conflict that takes priority, and refresh should reselect it by path. Keyboard movement should put conflicts first. The diff side should switch to a conflict view with take-ours, take-theirs and mark-resolved buttons. The top bar needs a band naming the operation with its abort button. Committing must be allowed while merging even with nothing staged, since the merge itself is the commit.

Tests should pin the mapping from stage combinations to each kind. They should check that a conflicted path appears only in conflicts and not in staged. They should also check the missing and binary flags with empty content, and that a merge with no conflicts left enables commit.